The rescue window can only watch a rescue folder that some other process is filling. It shows the map and follows it, but it cannot run a rescue on its own. The drive, output folder and options can be picked and there are Start/Stop buttons, yet pressing Start does nothing. A user should be able to start a rescue from the window and stop it cleanly after the current read. The window should show live progress and refuse to close abruptly mid-read. A start option on the command line should begin the rescue at once. The program's exit status should then reflect how that rescue ended.

Today RescueWindow is a viewer. openFolder points a MapWatcher at the folder, takeMap turns the map into a DiscState, and showProgress derives speed, time left and failed tries from the map's changes. exitStatus looks only at disc_: 0 when empty or when nothing is missing or suspect, otherwise 1. The start_ and stop_ buttons exist but nothing is connected to them. The rescue logic has moved to a rescue library, with RescueSession, RescueMap and RescueFiles now in the rescue namespace. A RescueRun wrapper already drives a RescueSession on a std::thread with a stop flag and an observer. So the missing piece is the window owning such a run.

I will give the window a std::unique_ptr<RescueRun> and add public startRescue, stopRescue and rescueRunning. startRescue builds a rescue::RescueRequest from the controls. If the controls are unusable, it gets a reason back, writes a log line and returns false instead of starting. The worker thread must not touch widgets, so a QTimer tick_ polls the run in takeNews. rescueFinished collects the outcome on the GUI thread. This is simpler than queued signals from the observer, which lives on the worker. setRunning toggles the controls. I keep baseTries_ so failed reads can be counted against what an earlier run left in the map, and I track failedReads_ myself. The outcome goes into runStatus_. exitStatus prefers that value, and the rescueEnded signal carries it. main schedules startRescue with a zero-delay single shot when parsed->start is set, so it runs after the event loop begins.

Closing is the tricky case. closeEvent must not destroy a running session under the thread. Instead it asks the run to stop, ignores the event and sets closeWhenStopped_, and rescueFinished closes the window once the worker has ended. The Column enum moves into the class because the new slots fill table cells too. I make duration public as durationText so the helper can be tested and reused. The other files need the riptool-to-rescue renames and include paths changed, and RescueRun::start binds its observer through an explicit rescue::RescueObserver reference.

Tests should pin down several things. durationText gives "m:ss" below an hour and "h:mm:ss" from 3600 seconds on. startRescue returns false with a log line when no drive or folder is set. exitStatus follows runStatus_ once a run ends, and the map-based rule without a run. Closing during a run only stops it, and the window goes away after rescueFinished.